Extracting large entries, and especially large encrypted ones, is slower than it needs to be. The traditional zip cipher decrypts strictly byte by byte, with each key depending on the previous plain byte, so for a long encrypted entry the decryption adds its full cost on top of decoding. Inflate is also slower than it could be: output always goes through the window, even when the caller already has a buffer big enough for the whole entry. Extraction should get faster without changing results, error behaviour, volume prompting, or the thread on which callbacks run.

Today the header declares a decoder that reads the entry's input through FillInput and ReadInput and decrypts it inline with keys_ as it goes. Inflate writes into its own window through winPos_ and winFlushed_, slides it with SlideWindow, and flushes blocks to WriteOutput. InflateCodes takes the lookup bit widths as arguments. The cipher cannot be split up: every key-stream byte depends on the plain byte before it. So on a long encrypted entry, decryption time adds directly to decode time on a single thread.

Because the cipher is serial, the only overlap on offer is to decrypt ahead of the decoder. I plan to add a TDecryptAhead owned through a unique_ptr, ahead_, which exists only for long encrypted entries. The calling thread still does all the raw reads through a new ReadRawInput, so ReadArchive, NextVolume, the fault seam and every other callback stay on the caller's thread. A worker thread decrypts filled chunks in order. I considered putting the whole decoder on a thread, but that would move callbacks across threads, and callers depend on that not happening. The threshold DecryptAheadFrom is 256 KiB, so short entries don't pay for thread startup. The chunks, DecryptChunk, are four input buffers, while the archive is still read in blocks of at most BufferSize. Errors raised by a raw read have to be kept and rethrown only after the bytes read before them have been handed on. Otherwise a premature end or a refused volume would surface earlier than it does now. Thread creation failing with std::system_error needs a look: falling back to inline decryption probably beats failing the extraction. DecryptBuffer itself also gets rearranged for a shorter dependency chain. That reordering must stay byte-for-byte equivalent to DecryptByte plus UpdateKeys.

For inflate, I'll add UseOutputBuffer so a caller with a buffer of at least the uncompressed size plus OutputSlack (1 + 258 + 32) can have the output decoded straight into it. The slack is scratch space for overrunning match copies. win_ then points either at the window or at that buffer, and slideAt_ records where sliding happens, or that the output is too large. WriteOutput must still receive blocks in order from the buffer's start. Begin clears the buffer, so it is opt-in for each entry.

The hot InflateCodes loop becomes a template compiled twice, once plain and once with BMI2. LitBits (11) and DistBits (8) become constants instead of parameters, which lets the compiler specialise the loop. The choice between the two variants presumably happens at runtime in the source file.

Stored blocks need care. After one, the bit reader should read only a little ahead, StoredLookahead of 64 bytes, so that the next stored block can be copied straight into the window. afterStored_ tracks this. The edge cases are stored lengths around that look-ahead, zero-length blocks, back-to-back stored blocks, and a final block that is stored or not. Blocks that straddle the 16000-byte input boundary at every bit offset also matter.

Tests should check that back-to-back stored blocks of every length around 64, and up to 65535, inflate exactly with fixed-code blocks in between that use them as history. They should check that many zlib-flushed streams, with blocks starting at every bit across input-block edges, round-trip. Beyond those, encrypted entries above and below the threshold should decrypt identically. A read failure partway through should be raised only after the earlier data has been delivered. And the direct output buffer should give the same bytes as the window path.